If the game is started with hangups ignored, as under nohup, it still quits when its terminal closes. The signal handlers take over SIGHUP regardless. A hangup that was ignored at start should stay ignored, so the game outlives its terminal, while SIGINT and SIGTERM keep working as quit signals.

Right now Win32_InstallSignalHandlers installs OnQuitSignal as a one-shot handler (SA_RESETHAND) on SIGINT, SIGTERM and SIGHUP without checking what was there before. So an inherited SIG_IGN on SIGHUP is lost. When OnQuitSignal runs, it also sets all three signals back to SIG_DFL. That means a SIGTERM would bring SIGHUP back even if I stop installing on it. I'll fix both places. The installer will skip SIGHUP when its current disposition is SIG_IGN. The handler will reset only the signals whose handler is still OnQuitSignal. This way any disposition we didn't set is left untouched, which is simpler than tracking a separate "ignored" flag. I'll also update the header comment.

A test should ignore SIGHUP, install the handlers, and raise SIGHUP to check that no quit is flagged. Then it raises SIGTERM and checks that a quit is flagged, that SIGHUP is still SIG_IGN, and that SIGINT is back to SIG_DFL. The game tests that start a real game should reset SIGHUP to SIG_DFL first, because a nohup'd test run would otherwise pass the ignore on to them.